Several test fixtures and helpers each carry their own copy of the code that reads the program's trace file (LIVETV_TRACE) and splits it into lines. The copies should go, leaving one shared way to read trace lines that every test uses. Then the tests cannot drift apart in how they treat a missing file or blank lines.

Today this fixture's traceLines() opens the trace with QFile, returns an empty list if the file won't open, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The same body is pasted into another fixture's traceLines(). Slight variants sit in traceEvents() and linesOf(), where linesOf returns 0 on a failed open. I want one free function in the test support code, declared next to waitUntil. Its comment will say that each line is "milliseconds event" and that it gives nothing while the file does not exist. Every caller goes through it.

I keep the member traceLines() as a one-line wrapper because traced() and other checks call it with the fixture's trace path. An unopenable file still gives an empty list, so linesOf still counts 0. The QFile include is no longer needed in the test files, so it comes out, and the support source keeps it. Behaviour should not change, so the existing tests are the check. If I add a test, it should pin the empty result for a missing file and the skipping of blank lines.